The shared ratio reporter can only compare two cases that share a numeric argument, named NAME/ARG. Some benchmarks name their cases differently, for example by solver, matrix and phase, or by matrix and ordering. They cannot get library/peer ratios from the reporter, so they time things by hand. Any two cases should be comparable by full name.

Today RatioReporter keeps the adjusted mean real time of every case in times, keyed by benchmark_name(). Its only ratio method builds the keys as MINE + "/" + ARG and PEER + "/" + ARG. A case named like SOLVER/MATRIX/PHASE, or BM_Ordering/west0479_block against BM_Btf/west0479, has no such shape. Those programs therefore keep their own steady_clock timers or run extra timing loops to compute a "ratio" counter. I add a ratio overload that takes the two full case names, looks both up, and returns false when either did not run. The existing argument form becomes a thin wrapper that builds the two names and calls it, so current callers keep working. I don't replace the argument form, because callers with numeric arguments still read more naturally through it.

Both times come from GetAdjustedRealTime, so the ratio is only meaningful if both cases report in the same time unit. I note that in the comment. The callers are the solver and ordering benchmarks, which drop their own timing and build names to match their registrations. A test should pin down that a missing case yields false and leaves r untouched, and that the argument form gives the same result as the full-name form on the composed names.